The routine that gives a freshly written file its final name without replacing a file that already has that name exists only inside the template-copy code. The new reports and patient-list export probably need the same guarantee when they save their output. That logic should live in one shared place, so every feature that saves a file behaves the same way and none can silently overwrite a user's existing file.

Here, `renameWithoutOverwriting` first tries `renameat2` with `RENAME_NOREPLACE`. It gives up when that fails with any errno other than `EINVAL`, `ENOSYS` or `ENOTSUP`. For those three, which mean the file system cannot do the operation, it falls back to `link` followed by `unlink` of the source. `copyTemplate` depends on the errno left by a failure. It saves it, removes the temporary copy, and treats `EEXIST` as "the target already exists". I will move this routine into the shared private-file support as `renameWithoutReplacing`, which the reporting code can probably reuse. Writing a second copy for the export is the alternative, and that would let the two drift apart.

The shared version has to keep the same contract. It returns false with errno from the call that failed. It only runs `unlink` after a successful `link`, so a failed `unlink` never shows up as an error. The includes this file used for `renameat2`, `link` and the `AT_FDCWD` constants may no longer be needed here, but that needs a check. A test should pin down three things. Renaming onto an existing name fails with `EEXIST` and leaves both files untouched. Renaming onto a free name moves the content and removes the source. The fallback path gives the same results.